Window icons are built in each form from hard-coded resource paths: the end dialog loads ":/icons/question-32.xpm" directly, and the main window assembles its smiley icon from two files inline. The icons should be defined once and reused by every window, so paths and sizes cannot drift apart.

Today frmEndDurnoval sets its window icon with a QIcon built from a single 32-pixel question XPM resource, and frmDurnoval builds a QIcon by hand from the 32- and 16-pixel smiley XPMs. Each form knows the resource paths and which sizes exist. That is duplication waiting to diverge: if a 16-pixel question icon were added, or a path renamed, every form would need the same edit. I want one small icons unit under ui/ that exposes a questionIcon() and a smileyIcon(), each returning the finished QIcon with all its sizes.

The forms then include ui/icons.h instead of QIcon, since they no longer construct icons themselves. The end dialog stays frameless and on top, and only its icon source moves. It is probably worth checking whether any other form or message box loads the same XPMs directly, so it can use the shared helpers too. A test should check that both helpers return non-null icons and that the smiley icon has both the 16- and 32-pixel sizes available, so a missing resource is caught.